When two threads expand the same recurring event, the cached series memo keeps only whichever thread got further through the series. What the other thread learnt is lost, apart from its namesDates and refused flags. The cache should combine what every thread has learnt, so that later expansions resume correctly and do not redo or contradict earlier work.

Today keepSeriesMemo overwrites kept.memo with the incoming memo when that memo has ended or has a larger resumeStep. Otherwise it only ORs in namesDates and refused. This treats resumeStep as a single measure of progress. Any other state the memo carries is either replaced wholesale or dropped, depending on which thread wins. knowsSomething in the anonymous namespace also tests resumeStep != 0 directly. So both places assume that a nonzero step is the only sign that the memo holds a resume point. I want the memo type to own that question: knowsSomething calls memo.holdsPoint(), and the merge moves into calendar::keepLearnt(kept.memo, memo). The calendar code then decides how to combine ended, the resume point, namesDates and refused, and this manager does not need to know the field layout. Inlining a longer comparison here would repeat logic the calendar side probably needs elsewhere too.

Both helpers have to be added in the calendar module. keepLearnt must stay monotonic. An ended memo must never be replaced by one that has not ended. A further resume point wins. The sticky flags keep ORing. Tests should merge in either order and get the same result, including when one memo has ended and the other has not, and when neither holds a point.